The survey's streaming pipeline and its output columns live only inside the tandem-survey program, so the Python binding has to borrow the program's internals. Library users should be able to run a survey as a stream and get its columns from the library's umbrella header.

Today the survey's pipeline (reading bodies as a stream, the workers, ordered collection) sits in the program's own source, and the N-body stage and the row columns in its private survey/nbody_stage.hpp and survey/rows.hpp. The Python binding includes those program headers and repeats pieces such as the zones-to-dict conversion. I am moving the pipeline and the columns into the library as tandem/survey_pipeline.hpp and tandem/survey_columns.hpp, so both the program and the binding call one implementation. That keeps their columns identical without copying code.

This umbrella header lists and includes every public header. It needs both new headers in its comment table and in its include list, in alphabetical order beside survey_nbody.hpp. A test should include only the umbrella header and use the pipeline and a column value such as SurveyValue, to make sure the names come through it. A build check should also confirm that the new headers compile on their own.